Several test sources carry hand-wrapped long calls. Some lines run past the column limit, and multi-line string arguments to helpers like Mailhost are wrapped inconsistently. The test sources should match the project's automatic formatter, so that running it leaves them unchanged and later diffs show only real edits. No behaviour or test meaning should change.

In the end-to-end test that sets up the post office through the wizard and then round-trips a message, the Mailhost calls are wrapped by hand. The argument strings are aligned under the opening parenthesis, and the concatenation with `po` is folded into one line. The other test files have the same problem: lines over the limit, constructor initializers and wizard page descriptions packed by hand, and one-line function bodies that are too long. The formatter wraps all of these differently, so whoever runs it next gets unrelated churn.

I'll apply the formatter's layout instead of inventing my own. The long string argument breaks right after the opening parenthesis. The `+ po +` pieces get their own continuation indent, and `&rc` goes on its own line. Adjacent string literals must stay adjacent so they still concatenate into exactly the same command text. I have to check that no space or quote is lost at a break, above all around `'2100=` and the closing `'`. Nothing a test asserts changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.